When a download resumes, the patcher uses whatever sits at the part file's path. If that path is a link, which anyone able to write to the install could plant, the download is written into, or installed from, the file it points to. The patcher should only ever use part files it made itself, and otherwise start the download afresh.

Today `download_blob_to_path` works out `part_path` through `part_path_for` and makes sure the parent exists. It then asks `file_length(part_path)` whether a part already exists and how long it is, and from that decides whether the blob is already complete or should be resumed. Nothing checks what kind of entry sits at that path. A symlink there is probably followed both by the length check and by the later opening of the part, so its target's size can count as progress and its target gets written or installed from.

Before the length check, I'll look at the path with `link_status`, which does not follow links. If it reports `FileType::symlink`, I remove the link and tag any failure with "remove" plus the path. I'd rather discard the link than fail the whole download. A part file is only a cache, so starting over costs one download and keeps patching working. If `link_status` itself fails, for example because no part exists yet, nothing changes. A dangling link is removed like any other. A test should plant a symlink at the part path pointing to another file, including one whose length equals `job.size`. It should then check that the target is untouched, that the download really runs, and that a regular part file is written in the link's place.